A story whose jumps and conditions nest deeply needs several mebibytes of machine stack. The engine budgets about 2.5 KiB per level in the sanitizer build and counts on the 8 MiB main thread of a desktop program. A web browser gives the worker that plays a story far less, about half a mebibyte, so a story that plays fine on the desktop can crash in the browser long before it reaches the nesting limit. Any story should nest as deep as the limit allows wherever it is played, and should still get the usual "too deep" message at that limit.

Today each level of a run is a real call. UseCom checks m_commandDepth against kMaxNestedCommands, swaps in the command's parameters through a ParameterGuard, charges the budget, raises the depth through a DepthGuard and calls RunCommand. A jump or condition inside that call runs ОбработкаФайла or RunCommands again, so the stack grows by one full frame chain for every level. The comment on kMaxNestedCommands admits the bound exists partly to fit 5 MiB of the 8 MiB main thread. The test checks exactly that on a 6 MiB thread. None of this survives a half-mebibyte worker stack.

Lowering kMaxNestedCommands would only make the crash rarer, and it would take depth away from authors on every platform. The browser's stack size is not ours to set. So I want the levels off the machine stack. I'll keep a std::vector<Nest> on Story in which each entry is a run of lines, the commands of a text still being cut, a command whose jump or condition is under way, a trace that reports an else part run in another room, or a saved command line. A loop, Drive(floor), steps the innermost entry until the list shrinks back to the floor. Start records the floor before ОбработкаФайла and drives afterwards. UseCom no longer unwinds on return. It pushes a Command entry that holds the outer parameters, and EndCommand later restores m_parameter, lowers m_commandDepth and pops the entry. Cutting commands also has to resume mid-text, so the body of ForEachCommand becomes TakeCommand, which takes one command off the front of a view. ForEachCommand keeps its behaviour on top of it.

Ordering matters. If Spend fails, UseCom has to put m_parameter back itself, because nothing has been pushed yet. The depth check still comes first, so the limit and its message stay the same. The checker still walks lines recursively on the stack and stops at the same depth, and the header comment should say so.

For tests, onSmallStack should take a stack size. The 1500-label chain, where each label jumps through three conditions, should run on 512 KiB. That proves the deepest nesting costs no stack per level, even in the sanitizer build, and still stops once with "Слишком глубокая вложенность условий.". I'll rename that test to match. The checker test keeps its 6 MiB, since the checker still recurses.